When a client can hand its terminal to the daemon, the daemon writes the session's output straight to the user's terminal. Every keystroke, though, still passes through the client and over the socket. The daemon should also be able to read the user's keyboard itself when the client offers it, and give the keys back cleanly in three cases: the client's process leaves the foreground, the terminal hangs up, or the detach key is pressed. Separately, after the client is stopped and continued, the shell has left its own modes and output on the terminal. Today the screen is not repainted then.

Today the protocol header describes the Direct exchange as empty both ways. The daemon asks with an empty Direct, and the client answers with the terminal descriptor attached through SCM_RIGHTS. The daemon reopens that descriptor write-only and only writes to it. ClientRole has handsTerminal, but nothing lets a client offer its keyboard. Resize carries only the four-byte size, so a client coming back from SIGCONT has no way to ask for a full repaint at an unchanged size.

I plan to extend the existing messages rather than invent a handshake alongside them. ClientRole gets a handsKeyboard flag, carried as a new bit in the role byte; older daemons read unknown flags as defaults. The daemon's Direct may carry DirectKeys as its payload to ask for the keyboard too. The client's reply then carries its detach key as text, either the control character itself or "none", so the daemon can spot detach on its own. Once the client has sent that, it reads no keys. A new Keys message, daemon to client, hands the keyboard back. Its payload holds any bytes the daemon already read, which the client must treat as if it had read them itself, so no keystroke is lost at the boundary. For the repaint I add a fifth byte to Resize through repaintPayload and asksRepaint. readResize already ignores bytes after the fourth, so older daemons stay compatible. LastKind in the codec must move up to Keys, or the new frame is rejected.

There are edge cases. The client should offer the keyboard only when stdin is a character device, it is the same device as stdout, and the client's process group is in the foreground. A keyboard the daemon cannot take must be handed back at once, because otherwise the client waits forever. Parse failures of the detach key fall into that case too. Tests should cover the role bit round-tripping, asksRepaint on four versus five bytes, a Keys frame passing the codec, and the Direct payloads.